The test AFullLogFileSystemEndsTransactionsNotTheDevice expects the full "Log file system full, transaction not sent: <path>" message in the reply. When the mounted folder's path is long, the device's reply field holds only part of that text, so the test fails for reasons unrelated to the behaviour it checks. It should pass whatever the path length.

Today the test compares replyText() with the whole "Log file system full, transaction not sent: " prefix joined to mounted_.string(). The reply lives in DeviceSegment::reply_text, a fixed-size field. A long sandbox path (the mount point may sit deep in a temp directory) makes the message longer than the field, so the stored reply is cut short and the exact comparison fails. The child code is doing the right thing here, so the expectation is what has to change.

I'll build the same expected string and take substr(0, sizeof(DeviceSegment::reply_text) - 1). The minus one leaves room for the terminating NUL, which I take to be how the field is filled, though I should confirm that. When the path is short, substr returns the whole string, so the check stays just as strict there. I'll add a comment explaining the cut. The other checks on the modem and the log count stay as they are.